The C++ sources don't follow one consistent layout. Most control statements and struct definitions open their brace on the same line, single-statement `if`s sit on one line, wrapped expressions start continuation lines with the operator, and some declarations run wider than elsewhere. This makes diffs noisy and reviews harder, because every edit drags in style churn. The whole codebase, including the tube-table tests, should match the project's agreed formatting: braces on their own lines, one statement per line, and consistent wrapping. No behaviour should change.

Right now this test file for the tube lookup table uses attached braces on its struct and control blocks. `struct Row {`, each `for` loop over `kTubeTableSize` or `kRows`, and the `if` inside `findPair` all open the block on the same line. In `ExtremesAreTheMeasuredOnes`, the two comparisons that track `hi` and `lo` are written as one-line `if` statements. The `catmullRom` helper wraps its polynomial so the continuation line starts with `+`. None of this is wrong, but the other sources being touched alongside it are drifting the same way. A loop body in one header, a `struct HalfbandFilter` definition, and long parameter lists in rendering and bitmap code all need to land in a single style.

The target style is visible in the neighbouring files. Opening braces of functions, structs and control blocks go on their own line. Short `template <std::size_t N>` headers join the declaration they introduce when that declaration is short. A binary operator stays at the end of the broken line rather than beginning the next. Lines that used to run long get rewrapped, which suggests a tighter column limit than before. I'm applying that mechanically here rather than hand-tuning each spot. Hand edits would just reintroduce the inconsistency the next time someone runs the formatter. The formatter configuration itself still needs a look to confirm it produces exactly this layout everywhere, so that running it again over these files is a no-op.

I'm keeping this as pure layout, with no renames or logic edits mixed in. Review can then be a quick check that only whitespace and line breaks moved, and later history searches won't have to untangle formatting from behaviour. For this file that means the test names, the asserted values such as `-199.8`, `41.1` and the `1e-14` tolerance, and the index arithmetic in `MatchesCatmullRomAcrossTheRange` all stay character-for-character the same.

A few spots need care. The split one-line `if`s in the extremes test become two-line `if` statements without braces, so each assignment must stay attached to its own condition. Mixing up `hi = i` and `lo = i` would silently break the monotonicity checks that follow. In `catmullRom`, moving the `+` to the end of the first line must keep the continuation inside the same parenthesised group, multiplied by `0.5`. Otherwise the expression's meaning would change even though it looks like whitespace. The nested `if` inside the `kRows` loop in `ReturnsTableValuesAtGridPoints` keeps its `-180.0`/`180.0` bounds unchanged.

Other files move with this. They include the string renderer's `strum` and excitation loop, the PNG decoding and `drawAlphaBlend` signatures, the `Raster` `row` accessor and `copyKeyed`/`blend` declarations, the sine-fit solver, and the half-band filter templates. Each gets the same brace and wrapping treatment. There are probably more sources in the tree that should be swept in the same pass so nothing is left half-formatted.

Testing is simply that nothing observable changes. The existing suite must build and pass exactly as before, including the table-grid checks, the exact-match checks against `kRows`, the extremes and monotonicity checks, and the Catmull-Rom sweep. A useful extra guard is to run the formatter in check mode over the tree. That pins the layout so future edits can't drift back into the old style unnoticed.